The German reasons for refusing a save are written out in several places. One is the message for a catalogue that would exceed the size limit, which the write path builds inline. They should all come from one shared place so the wording stays consistent and stays in one spot.

Right now, when katalogDaten produces more than KatalogHoechstgroesse bytes, schreiben builds its own sentence inline, filling in the limit in MiB, and hands it to nichtGespeichert. A separate zuGross() message for files that are too large to read also exists. The other grund… reasons sit at the end of a header that also handles file reading and writing. The same topic is spread out, and the write path's wording can drift from the reader's.

I'm moving the reasons into their own gruende header, which the old header includes so existing callers keep compiling. I'm also adding grundWuerdeZuGross() for the write-side refusal. schreiben then calls nichtGespeichert(datei, grundWuerdeZuGross(), !neu), and the refusal still happens before dateigrenzeOhneSignal and dateiErsetzen. In a similar spirit, eigenenOrdnerAnlegen saves errno before calling anzeigename and passes it to grundNichtZuPruefen. I still need to check every remaining caller of zuGross and point it to the new name. A test should check that an oversized catalogue is refused with the shared text and that the file stays untouched.